Collections opened with a sync policy and an adapter path never talk to the server adapter. An open under policy 0 fetches nothing, and the completion handler is never called. Under policy 1, adds, replacements and removals only pile up as dirty rows that nothing ever pushes. The sync should actually happen. Downstream, the adapter's changes since the stored sequence id should be applied. Upstream, dirty documents should be pushed and confirmed. Every outcome should reach the completion handler. Callers also need a public `sync()` so they can trigger a sync themselves.

Today the adapter-sync part of `KovaltCollection` is a set of empty hooks. `syncDownstream()` returns at once. The three upstream pushes are private and do nothing. The class comment says plainly that the changes stay dirty until an adapter client is configured. The environment now carries a resource client, so the exchanges can be built for real. The dirty bookkeeping in `_dirty` and `_operation` already holds everything a push needs to read.

The shape I want has requests sent from the caller's thread and completions run on the main loop. The completions apply the reply through the collection's own operations, which wait for the operation queue. The awkward part is lifetime. A completion that captures `this` could outlive a collection the caller has dropped. So I derive from `enable_shared_from_this` and have each request keep the collection alive until its completion has run. A collection not held by a `shared_ptr` gets a copy of its description instead; `keptAlive()` covers both cases. Errors are never thrown to the caller. Each exchange reports (success, message) with fixed messages, for example "Failed to complete sync. No confirmation from adapter". Every completion catches everything, so a bad reply cannot take the main loop down.

Addressing has to follow one rule for all four exchanges. A path that begins with "http://" or "https://", in any case, is used as an absolute adapter URL. Anything else is an adapter name addressed as "/adapters/<path>" on the configured server. Remote ids and revisions go into the URL percent-encoded, one segment each. For downstream, I send the remote id and revision of every document plus the stored sequence id, read from the defaults key "lastRemoteDownstreamSyncSeqID-<name>". I apply the reply only when it is a JSON object, the store is still open, and no store-wide transaction is active; anything else is a reported failure that changes nothing. Elements that cannot be applied, such as an unknown remote id or a text that is not a JSON object, are skipped with a log line. A "lastSeqID" that is neither a text nor an integer keeps the old sequence id. Downstream writes bypass change tracking, so the server wins over a pending local change.

For upstream, a confirmed add or replacement writes the remote id and revision back into the current row. If the row changed locally while the push was in flight, it keeps the newer content and stays dirty as a replacement. A confirmed DELETE removes the row for good only if it is still a soft-deleted removal. An id that is neither a number nor decimal text, or a dirty row that has vanished, stops the rest of the call. `sync()` under policy 1 sweeps the dirty rows in a fixed order: adds, then replacements, then removals that carry a remote id.

Some callers need adjusting. In `replaceDocuments` the replace push currently runs inside the operation frame. The push now runs operations of its own, so it has to move after the frame. `removeWithIds` flattens the found rows into a single list today. The remove push reads the first row of each found-document list, so it must keep one list per document and skip ids with no rows. I rename `_removeWithQueries` to `removeMatching` and add `foundListsForQueries` for query-based removals under policy 1. The upstream methods become public alongside `sync()`. The key helper and the two push-text builders become static so tests can check them directly.

Tests should run against a recording transport. They should pin the URL for both an adapter name and an absolute URL, including the case-insensitive scheme match. They should also check the request bodies, the stored sequence id before and after a reply, and that rejected replies change nothing. Other cases to cover: dirty counts after confirmed and unconfirmed pushes, a local edit made during an in-flight push, the permanent delete after a confirmed removal, and the exact reports the handler receives.